The test sources no longer match one consistent layout. In the simulator test session's SaleFields, the returned initializer list packs its pairs onto lines that run past the width the rest of the tests keep. The formatting should be uniform again so that reflowing the code no longer churns it and diffs stay readable.

SaleFields returns the seven name–value pairs of a keyed credit sale of the standard card: MerchantID, TranType, TranCode, InvoiceNo, AcctNo, ExpDate and Purchase. The initializer list is spread over two very long lines. The same tidy-up touches other test files. It joins short one-line functions, flattens a template's brace list, reflows string literals and gtest asserts to a wider limit, and drops a scenario harness and its map include. This file only needs its one overlong return reflowed. I will wrap it at three pairs per line, keep the columns aligned, and put Purchase on a line of its own.

I keep the order and values of the pairs exactly as they are, because Sale builds on this list through Merge. Code that depended on Purchase being the last field, such as the removed Card helper that renamed fields.back(), probably no longer exists, but I should check for anything else that relies on that order. No behaviour changes, so no new test is needed. The existing Sale-based tests should still pass unchanged.